The image generator for the three DPI sets (96, 120 and 144) has gaps. It writes no hovered OK button ("OK- Hot.png") and no small logo ("logo_small.png"), so anything that loads those names from the generated folders finds nothing. The grey button face is also too pale next to the other faces and should be a darker grey. While in this file, the per-image description should follow the project's move from "spec" to "recipe" naming, which the test fixtures are already adopting, so the vocabulary stays consistent.

The generator is a small Qt program. It takes an output root as its first argument and creates "96-DPI", "120-DPI" and "144-DPI" folders under it. For each entry in a fixed table it paints a PNG at the pixel size given for that set. Each entry has a file name, three sizes and a Painter, which is a std::function taking a QPainter and a QSizeF. painterFor swaps the two Browse faces in the 144-DPI set and otherwise returns the entry's own painter. If writeImage fails, main prints "cannot write" and returns 1.

The missing files are just missing entries in that table. Both can reuse painters that already exist, so I add no new drawing code. "OK- Hot.png" is the hovered form of "OK- Normal.png". It gets the same sizes, 88×25, 112×32 and 135×39, and draws with whiteFace(kBlueBorder) in place of kGreyBorder. That fits the existing pattern where blue means hot and grey means normal, as painterFor's Browse swap shows. "logo_small.png" is the product icon at a larger size, so it uses drawProductIcon at 60×60, 72×72 and 108×108. I place both entries right after "OK- Normal.png", next to the related images. Order only affects write order, not the result.

The grey face comes from greyFace, which passes three colours to drawFace. I lower all three, from 190/165/140 to 160/135/120. That darkens the face and keeps the same three-step light-to-dark order, so the gradient or edge shading drawFace builds keeps its shape. Whatever draws with greyFace changes appearance, so it is worth glancing at the generated images to confirm the result is the intended darker grey.

The rename is mechanical. ImageSpec becomes ImageRecipe, imageSpecs becomes imageRecipes, and the local variables and the painterFor parameter change to match. The test fixtures are moving the same way, with HevcUnitRecipe and HeicFixtureRecipe, so "recipe" becomes the single word across the project for "a description used to build something". I could leave this file alone since it is self-contained. I do the rename anyway because renaming now is cheap, and mixed terms would confuse later readers. Nothing outside this file refers to these names, since they sit in an anonymous namespace.

For checking, the program has no logic beyond the table, so the useful check is running it into a scratch directory. It should confirm that each DPI folder now contains "OK- Hot.png" and "logo_small.png" at the listed sizes, and that the exit code is still 0. Comparing OK- Hot against OK- Normal should show identical dimensions and a different border colour. If any consumer or test compares against reference images painted with greyFace, those references need regenerating, and that is worth looking for before finishing.